Writing a key=value file today can produce entries that read back differently than they were set. Outer white space or quotes in a value get lost, a " #" in a value turns into a comment, and a stray NUL or lone CR in a line splits or mangles it. A value should always read back exactly as written, and other lines should stay as they are.

The header comment for isWritableKeyValue only promises that an entry won't change the file's lines: no separator, '#', white space or NUL in the key, and no CR, LF or NUL in the value. That promise is weaker than what callers need. A value with leading or trailing white space, or with surrounding quotes, is written in plain form, and the parser trims or unquotes it. A value containing " #" reads back cut short at the comment. The line reader also ends a line at a CR that falls at the end of a 499-byte piece and drops a NUL along with the rest of its piece, so a lone CR or NUL inside a line changes what the line holds.

I'm changing the contract to "reads back as given". A value with outer white space or quotes gets written in double quotes, and a value containing " #" is refused. Rather than encoding the parser's rules a second time, I'll format each candidate line, parse it back, and compare the result, trying the plain form first and the quoted form second. Untouched lines that no formatted form reproduces are kept verbatim. The reader will split lines only at LF, and files containing a NUL won't be rewritten at all. Tests should pin down the quoted round trip, the " #" refusal, and CR or NUL sitting at the old 500-byte piece boundary.